The script-host test suite reaches beyond the host itself. It pulls in the platform prompter, swaps a global prompter in and out to capture the "script file not found" message, and folds a second, position-less error layout into a test whose name claims to cover both cases. The suite should test only script-host behaviour, with no dependency on the prompter layer and no global prompter state. The error-report test should be named for the one layout it checks, so failures point clearly at what broke.

Today the suite includes "platform/prompter.h" for a single test, MissingScriptFileIsShownAndAddsNothing. That test creates a NonInteractivePrompter, installs it with SetPrompter, calls AddTemplateScript on a nonexistent dest / "absent.js", then resets the prompter to nullptr. It asserts that exactly one message was shown, checks its exact text, and checks that Engine().ProjErr stays empty. Separately, ScriptErrorReportTest.LayoutWithAndWithoutPosition checks the full positioned report for a syntax error. It also checks a bare runtime error with an empty path, which should render as "Velmora: JavaScript runtime error (800A138F)\r\n".

The prompter test is the awkward one. It mutates process-wide prompter state from inside a fixture-based host suite, which ties this suite to the platform layer. It also puts the suite at risk if AddTemplateScript ever throws before the reset. I'd rather remove the test and the include together than guard it with a scope helper. The missing-file message belongs to whatever layer owns prompting, and it should probably be tested there. Before dropping it, I still need to check that something else pins both the message text and the "adds nothing" behaviour, and likewise the position-less report layout. Otherwise I'm just losing coverage.

What remains for the error report is the positioned case. I'll rename the test to LayoutWithPosition so its name matches what it asserts, and leave the expected string unchanged: file name reduced to "f.js", hex code 800A03EA, line 12, column 5, then the description and source text separated by \r\n. The fixture tests for the default library, IncludeFile, and BuildNewCode don't need any changes.